Reading an inventory or making a report from it misbehaves when the file is in WAL mode. A plain read can fail when the folder or disk only reads, or when the disk is full, and then the message is a vague "cannot be opened/read" instead of saying the disk is full or why the log cannot be shared. A read can also leave a log index behind beside the person's file. Cleaning that index up can remove it while another program is still opening the file. Reads should leave nothing behind, should never disturb other programs, and should say plainly what failed.

Today `Attach` always opens the other file with `mode=ro`. For a file in WAL mode that has no log beside it, the engine still wants to make the log's index just to read. A read-only folder or disk refuses that. A full disk also refuses it, and the index stays behind afterwards. The cleanup that exists, `RemoveUnsharedIndex`, runs from `FillWithRowsOf`. It takes a write lock on one byte inside the `-shm` file and unlinks the index if it gets that lock. That byte is only held once a program has mapped the index. A program that already holds the main file's shared lock but has not yet locked the index does not hold it. Such a program would go on with an index that has been removed, which is what the new snapshot test pins down.

My fix has two sides. When nothing stands beside the file (no `-journal`, `-wal` or `-shm`), the file's bytes are its whole state. So I can attach it with `immutable=1` and the engine never needs a log or an index. Immutable, though, means the engine takes no locks, and a writer could change the file under the read. So I hold the shared lock by hand, in a small class that owns its own descriptor. It takes the same bytes the engine's readers take: first a read lock on the pending byte at 0x40000000, so a waiting writer goes first, then the 510-byte shared range at 0x40000002. These are open-file-description locks (`F_OFD_SETLK`), so closing some other handle of the same file in this process does not drop them. If the lock is busy, I retry through `WaitForLock` and in the end throw `BusyText(Access::Reading)`. If locking fails for another reason, the filesystem has no such locks, and the engine's readers would take none either, so going on is fine. The lock lives in `m_handLocks` until `Detach` drops it.

When something does stand beside the file, there may be a hot journal to roll back or a log to share, so immutable is wrong and I keep `mode=ro`. If the index was absent beforehand and the attach creates one, I note the alias in `m_indexesMade`. `Detach` then removes that index, and so does a failed attach. Removal now happens only under an exclusive lock on the main file, covering the pending byte through the end of the shared range. No program that has the file open, or is in the middle of opening it, lets that lock be taken. This replaces the old byte-in-the-index check entirely.

The snapshot path follows the same rule. `TrySnapshot` records whether the index existed. It removes the index only after its own lock is reset, because while that lock is held the exclusive lock could never be won. `FillWithRowsOf` therefore stops cleaning up. `CopyRowsInto` also turns on `SortOnFiles` for the copy. It reports damage under the source's name, since the hidden work name of the copy means nothing to the person. `CopyTo` now hands back its `WorkFileInUse`, which can be moved now, so the caller can keep the mark for longer.

For messages, a failure of the first read that is `SQLITE_CANTOPEN` or `SQLITE_IOERR` now gets named. No room becomes `DiskFullText`. Otherwise, if `WhatKeepsFilesBeside` finds a cause, it becomes `LogBesideText`. I compute this before `Detach` runs, because detaching resets the error code. `Failure` also learns that no room means disk full even on a read, because a WAL read may have to create the index.

The tests should pin down two things. First, an index that a program is opening stays in place while that program holds the shared range. Second, a full disk reports "The disk is full" for both a plain file and a WAL file without its log. Probably the read-only-folder tests should also confirm that nothing new is left beside the file.